Metering costs the chorus engine more than it should. After the wet/dry mix is written, a separate pass walks the whole block a second time, one sample at a time, to update the output meters. Every step of that pass waits on the step before it, so on a busy session it adds real time to each block. I want the meters to cost less while giving exactly the same values they give now: mono and stereo, soft clip on or off, any block length. The audio output must not change, and an empty block must leave the meters as they are.

Today processEffect mixes each channel with mixChannel, a tight loop built as an AVX2 clone. It combines the dry share with the two chorus voices, applies the ramped trim gains and optionally soft-clips the result. Then process calls updateMeters on the finished block. That function reads every output sample back through meterFilter.processSample. In stereo it steps state 0 on the left channel and state 1 on the right. In mono it steps state 0 twice per sample: the first step becomes meterLevelLeft and the second becomes meterLevelRight.

The cost is in the envelope. Each step picks the attack or release coefficient depending on whether the level is above the previous value, and then depends on that result, so the chain cannot be vectorised and its latency is paid in full. Because it runs as its own pass after all the mixing, there is no other work for the processor to overlap with it. It also reads the whole block back from memory.

My plan is to interleave the two jobs in short runs of 64 samples. For each run I mix every channel, and that inner loop stays vectorisable. Then I step the envelopes over the samples I just wrote, while they are still in cache, and go on to the next run. That lets the envelope's latency overlap with the mixing of the following run. I could instead fold the envelope into the per-sample mix loop, but that would drag the mix back into scalar code. Keeping updateMeters as a separate pass keeps the very cost I am trying to remove. The mixing becomes an always-inlined helper working on a range, and the cloned function is the outer one that does both jobs, so the AVX2 build covers both. The envelope state lives in local variables during the loop. The filter therefore needs a static follow step that shares its arithmetic with processSample, plus getAttackCoefficient and setState, so I can read the state in and write it back afterwards. setState probably needs checking or adding on the filter.

Equivalence is the key point. The mono case must still take two steps per sample: the first goes to the left meter and the second is carried forward as the state and sent to the right meter. Stereo keeps each channel on its own state. Since follow is the same formula as processSample, the results should match bit for bit. For an empty block the meters must stay untouched, so processEffect returns before any mixing when numSamples is zero, just as updateMeters used to. In mono, the second state is passed through unchanged.

The channel array is sized by VariableDelayLine::maximumChannels, and the dispatch treats every count other than one as two. I need to confirm that the maximum really is two. The updateMeters declaration comes out of the header. Sheen processing still runs after the meters are set, so that order stays as it was.

A test should compare meterLevelLeft and meterLevelRight, bit for bit, against a reference that runs the old per-sample processSample loop. It should cover mono and stereo, soft clip on and off, and block lengths of zero, less than 64, exactly 64 and not a multiple of 64, all across successive blocks so that carried state is exercised. It should also check that the audio output is unchanged.